The search gives every candidate move at a node the same depth. Late quiet moves, which rarely turn out best, cost as much as the strong ones, so the engine reaches shallower depths than it could in the same time. I want late-move reductions in the principal-variation search: late quiet moves at deep enough nodes are searched shallower first and re-searched in full if they beat alpha. Table moves, previous-line moves and nodes under threat must stay unreduced, and the reduction amounts must come out identical on every compiler.

Today pv_search calls search_child with child_depth for every candidate. Only the first candidate is treated specially, through the i == 0 flag. The ordering code already ranks moves by table, previous line, killers and history, so a quiet move far down the list is probably weak. I will reduce such moves by REDUCTION_BASE + ln(depth)·ln(index)/REDUCTION_DIVISOR plies, one ply less at a principal node, and clamp the result to [0, child_depth − 1]. The reduced probe is a null-window pv_search at child_depth − reduced. If it beats alpha and time is not up, the move gets the normal full search_child. Otherwise the reduced value stands.

I do not want logs computed per node, so I will precompute a table indexed by depth and move index. std::log is not constexpr on every compiler, and runtime initialization could differ between libms. So I will write a small compile-time log: halve the argument into [1, 2), then sum the artanh series, and build the table as a constexpr ReductionTable. Index 0 and depth 0 stay zero. Depth is clamped to MAX_PLY − 1, but index is not, so callers must keep it below MAX_CANDIDATES. The int8 cast truncates toward zero.

Tests should check that the series matches std::log within tolerance at 1, 2 and large values. They should also check that reduction(3, 3) comes out as the formula gives, and that a move with priority above MAX_CELL_PRIORITY is never reduced.